In the tools window, Enter and Escape do nothing useful today. Other dialogs in the app let Enter press OK and Escape close. The tools window should behave the same way, so keyboard users can confirm or dismiss it without reaching for the mouse.

Today ToolsWindow only wires chk_do_log's toggle and bt_ok's click in its constructor. There is no default button and no Escape handling. Because it is a plain QWidget with Qt::Window rather than a QDialog, Qt gives it none of the dialog key behaviour, so Enter and Escape fall through. The other windows are gaining a shared helper, DialogKeys::install from ui/dialog_keys.h, which takes a close action. I'll use that here too, not hand-roll a keyPressEvent, so every window reacts to the keys the same way.

I mark bt_ok as the default button so Enter means OK, and pass a lambda that calls close() for Escape. Closing through close() probably goes through the window's existing close handling rather than skipping it, but that still needs a look. The checkbox is the only other input, and there is no text field that needs Enter kept for itself. A test should check that Enter triggers bt_ok and that Escape closes the window.